When the tag editor sends a song to the service, it blocks the UI thread until the service answers, because sending one song always waits for the HTTP reply. The tag editor needs a way to send a song that returns immediately, so the window stays responsive. It should report the same failures as today: transport errors and 5xx statuses fail the send, and a refused song still counts as sent.

Today postSyncSong returns an HttpAnswer and throws ServiceError itself. Both sendSyncSong overloads wait, and the profile overload builds its own HttpClient on the calling thread. That is fine for Mp3Sync's worker but wrong for the UI. My plan is to make postSyncSong return a QFuture<HttpAnswer>. The waiting callers, sendSyncSong and the Mp3Sync loop, then wrap it in resultOf, so they keep their blocking behaviour and their exceptions. Beside them I add an abstract sender interface and an HTTPS implementation. It keeps one client and reads the account from the profile on every send, so changed credentials take effect. It maps the answer to void.

A worker thread per send would also work, but postSyncSong already holds the asynchronous request, so returning its future is simpler. The test should answer after a delay and check four things. The future must not be finished right after the call. Waiting on it must not throw. Exactly one request must reach the ajax path, carrying syncSongBody. A 503 answer must make waiting on the future throw ServiceError.